The line-settings descriptions are hard-coded in Russian. These are the texts for baud rate, parity, flow control and frame format, such as "скорость 9600 бод" or "контроль чётности". A user running the program in another language still gets Russian here, while other parts of the program are being made translatable. These strings should go through the same translation mechanism, so that a translator can supply versions in other languages. With no translation loaded, the Russian output should read exactly as it does today.

Today rateText, parityText, flowText and frameText build their output from Russian literals. Two of them, rateText and frameText, join numbers with "+" and std::to_string. The fixed phrases are easy: each one just needs translating under a single context name, "LineSettingsText". That matches how other modules use their own name, such as "TestRunner", "TestReport" or "MacroListDiff". The work is simple, but a translator needs every phrase to be a stable, complete string.

The two concatenated messages need more care. "скорость " + baud + " бод" and the data-bits/stop-bits sentence can't be translated piece by piece. Other languages may put the number somewhere else, so splitting them into fragments would fix the word order. I will turn each into one template with %1/%2 placeholders and fill it with fillIn, as the other modules now do. The stopBits string keeps its "1,5" special case and is computed before substitution. It is a locale-flavoured decimal comma that stays outside translation for now; that probably needs a look later. The parity and flow fallbacks, "работу без …", look like fragments meant to follow a verb in some surrounding sentence. I will keep them as they are, but the callers that build that sentence probably need a look too, or a translated fragment may not fit.

A test should show that with no translation installed, each function returns the same text as before. Cases to cover: rateText(9600), every Parity and FlowControl value including None, and frameText for stop-bit codes 0, 1 and 2. Code 1 must still give "1,5", and placeholder order must put data bits first.